Error and status codes across the parser, binder, branch evaluator and temporal code are scattered as bare integers: 84 for a full table, 5 for a full stack, 42, 4, 7, 44, 45, 100, and 3 for temporal failure. The header also defines a local ERR_FULL of its own, and comments say "errchk 84". A reader cannot tell what a number means without hunting for it. All of these codes should be referred to by one shared set of names, and comments and tests should use the same names.

Right now this header defines its own ERR_FULL as 84 next to the table sizes. The comments on Incx, Incx0 and FnAddName say "errchk 84" and "0 or 84". Other files mix ERR_FULL with literal 84. The binder writes `errchk = 84` and `errchk = 5`, the name code writes 42 and 4, and the branch evaluator returns 7, 44, 45, 100 and 3. The br_entry comment calls the computed-branch target "-100" with nothing to say where that number comes from. The datetime header describes merr as "0 success, 3 failure".

I mean to drop ERR_FULL from this header and use the project-wide E_TABLE_FULL everywhere. I would rather not keep both names as aliases, because two names for one code is exactly the drift that produced the mix of 84 and ERR_FULL. The shared E_* names (E_TABLE_FULL, E_STACK_FULL, E_PARSE, E_VALUE, E_TYPE, E_DOMAIN, the branch ones) probably live in a common error header, and I still need to check that this file and its users can reach it. For br_entry I am adding BR_COMPUTED = -100 beside the struct, since that value is a sentinel for a target, not an error. The same goes for merr: 3 becomes MERR_FAIL in the datetime header, because it is a temporal status and not an errchk code.

The values must not change, only their spelling, so behaviour stays the same. The tests that checked ERR_FULL have to switch to E_TABLE_FULL: the constant, branch, name, node/application, long-name-pool and overflow-list exhaustion tests. They should still confirm that each table stops at its cap, for example lstcx at CTSIZE - 1 and nxtovx at most OVSIZE. I also need to find any remaining uses of ERR_FULL, so that removing it does not break the build.